The HPGL reader's fuzz target only checks that returned nodes are finite. A node can be finite yet lie far outside what a 32-bit plotter coordinate can hold, and the target lets that pass. It should reject such nodes, and its header comment should say it also guards against hangs.

Right now the check on each node of each returned object is std::isfinite on m_x and m_y. A huge but finite value gets through, even though downstream code probably rounds node coordinates to 32-bit integers. Such a value would overflow there, and the fuzzer would never flag it. I want to tighten the bound: abort unless std::abs of each coordinate is at most 2147483648.0. I write the test as a negated "<=" so that NaN also fails the comparison and aborts. That keeps the old finiteness guarantee without a separate isfinite call, and infinities fail too.

The bound is 2^31 inclusive, so the value itself passes and slightly larger ones abort. The layer check on m_nLayer stays as it is. I also want the header comment to say the target guards against hangs and to note that the corpus holds a file per command. Whether the reader itself already clamps coordinates to this range still needs a look. If it does not, this stricter check will start aborting, and the reader will need to clamp or drop such points.